The controllers behind edits, file commands, printing and compare each reach into the main window and the folder-page presenter directly. Each also gets a bundle of callback functions from Core for the rest: the current file, the selection, loading a path and so on. Each works out on its own whether the folder page is shown and which files a command targets. This repeats logic that can drift, and no controller can be built without a full window. I want all four to see Core's document state and the window's prompts through one shared view, with unchanged behaviour.

Today Core builds EditController, FileCommands, PrintController and CompareController with a raw MW pointer, and for the edit and file controllers also the folder-view presenter. EditController, FileCommands and PrintController each get a Host struct of std::function lambdas: current path, selectedOrCurrentPath, documentShown, loadPath, displayImage, updateInfoString, folderPageShown, depending on the controller. CompareController gets a single lambda for the selection. EditController decides the folder page on its own by comparing m_mw->currentViewMode() with a private FolderPageMode constant of 1, and it builds its own targetPaths. FileCommands declares its own targetPaths and folderPageShown too. Core has the real folderPageShown, and selectedOrCurrentPath, which returns the last selected path on the folder page, or an empty string when nothing is selected, and otherwise the current file. So the rule for which files a command targets lives in about three places, and the view-mode check lives in three.

I'll give Core a second base, CurrentDocument, so it implements currentFilePath, loadPath, updateInfoString, displayImage, closeImage, selectedPaths, documentShown and folderPageShown as overrides. Core's selectedOrCurrentPath goes away. Its rule probably becomes a helper on the interface, built from selectedPaths and folderPageShown, so the controllers call m_document->selectedOrCurrentPath(). The window side becomes WindowPrompts, which the controllers see for showError, isCropPanelActive and the like; MW has to provide it. I prefer this to a larger Host struct because each lambda list grows with every need and repeats the same capture of this. An interface that Core already fits ends that, and a test can replace it with a small fake. closeImage forwards to m_mw->closeImage(); how the controllers close a picture now still needs a look.

EditController installs the window's close guard in its constructor and clears it in its destructor. Since it no longer holds the window, Core will set the guard to call m_edits->settleEdits() and clear it first thing in its destructor. The guard must be cleared there, before m_edits is destroyed, or a close arriving during teardown would call into a dead controller.

Every controller's constructor and header changes, and so do the tests that build them. Tests should pin down that on the folder page edits and file commands target exactly the selection, and otherwise the current file. They should check that selectedOrCurrentPath gives the last selected path, and an empty string for an empty selection. Edits must do nothing on the folder page or while cropping. The close guard must still stop a close that would drop unsaved edits.